The 3DNow! code sits in a directory named `3dnow`, which does not match the `amd3dnow` namespace it lives under. The emulated and hardware builds also live in two parallel namespaces, `amd3dnow` and `amd3dnow_hw`, with near-identical names, so call sites cannot tell which one they are binding to. We want the directory and headers named after the family. We want the portable, emulated forms to be plainly marked as emulated wherever they are referenced. And the hardware path should no longer be a separate sibling namespace. This matters because array dispatch and tests bind directly to these single-vector forms.

Today the array entry points in this file, such as Vec2TransformArray, Vec2TransformCoordArray, Vec2TransformNormalArray, Vec3TransformCoordArray and Vec3TransformNormalArray, feed per-element function pointers into BatchedArray. Those pointers are `&amd3dnow::Vec2Transform`, `&amd3dnow::Vec3TransformCoord` and the rest, included from "math/cpu/3dnow/family.h". The name `amd3dnow::` does not say whether this is the emulated routine or the real 3DNow! one. The hardware variant lives in `amd3dnow_hw`, so the plain namespace only means "emulated" by convention.

The header is moving to "math/cpu/amd3dnow/amd3dnow_family.h". The portable routines are going under `cpu::amd3dnow::emulated`. The hardware side becomes `amd3dnow::Forms<amd3dnow::HardwareIsa>::List()` together with `amd3dnow::ProcessorRuns3DNow()`, which the forms selection file now uses. One option would be to keep the old names through a namespace alias. I would rather name `cpu::amd3dnow::emulated` explicitly here, so it is obvious that the batched arrays step back to the emulated single forms. That is what they did before; the change only makes it visible. Behaviour should not change: the same routines, now spelled by their new qualified names, get passed to BatchedArray. Vec3TransformArray and Vec4TransformArray have bodies I am not touching here, so any references they hold to old names still need a look once the old namespace goes away.

Other files move with this one. The forms selection file has to switch to the new header paths, including "amd3dnow_hardware_build.h". It also has to return `amd3dnow::emulated::FamilyForms()` and `amd3dnow_ext::emulated::FamilyForms()` on the fallback path. The AmdSseArrays test that calls the single form directly has to name `cpu::amd3dnow::emulated::Vec3TransformCoord`. Any remaining include of "math/cpu/3dnow/..." should fail to build, which makes stragglers easy to find.

The existing test SmallCountsUseTheSingleFormLargerOnesStepBack already checks what matters. For three elements, the array form's output must be byte-identical, via memcmp, to calling the emulated single form on each element. It should keep passing unchanged apart from the rename. That confirms the pointers still resolve to the same emulated routines.